The script reader splits every argument of a program call at blanks and keeps quote characters as plain text. A line such as `scanimage -d test:0 --mode "24bit Color" > out.pnm` therefore hands scanimage the two arguments `"24bit` and `Color"` where it should get the single argument `24bit Color`. Arguments should be split the way a C run time splits them. A double-quoted part is taken whole and the quotes are dropped. A backslash stays a plain character, including before a quote, because paths end in one. The program word and redirection targets keep their present behaviour.

ParseCommandLine trims the left side of the line. It checks for an operator, then uses SplitWord to cut the next word at the first blank. The first word becomes the program and every later word is appended to arguments unchanged. A quote is just another character, so SANE option values that contain blanks cannot be passed as one argument. I add a separate splitter for arguments only. It walks the text, flips a quoted flag at each `"`, stops at a blank only while the flag is off, and copies every other character. The program word stays on SplitWord. Builtins are chosen by the word exactly as written, and Linux file names may contain quotes. I do not adopt the full MSVC backslash-escaping rules: `"C:\SCANS\"` has to come out as `C:\SCANS\`, and treating `\"` as an escaped quote would break that.

There are some edge cases. `a"b c"d` joins into `ab cd`, and `""` yields an empty argument, which push_back keeps. An open quote runs to the end of the line. Because of that, I trim the line on both sides at the start. Otherwise trailing blanks nobody can see in the script would end up inside an argument. The operator check runs only at the start of each argument, so a `>` inside quotes stays plain as long as the quote opened before it. The splitter builds a new std::string, so I need `<utility>` for std::move.

Other changes follow from this. Script fields that become single words, such as the scanner name, speed and resolution, must now also reject `"`, and the refusal message has to say so. The header comment needs to describe the new splitting. Tests should pin down joined quoted parts, an empty argument, a trailing backslash before a quote, an open quote with trailing blanks, and a redirection target that keeps its quotes.